The frame's accessor for the worksheet is named GetDocument, but it returns a Worksheet. This reads oddly next to the separate document state the frame also exposes. The tests that reach the worksheet's view, items and symbols should use a name that says what they get. That keeps the test code clear about which object holds the saved view.

In the window test, the check that a drag and the wheel leave the new view in the saved state reads the X axis parameters through graph_view_param on frame_->GetDocument()->view. That accessor hands back the Worksheet, the object that holds view, functions, bitmaps, sliders and panel_symbols. Meanwhile "document" in the frame also names GetDocumentState, which document_modified takes. The two names blur. I am calling the worksheet accessor GetWorksheet, which matches SaveWorksheet and the Worksheet type. GetDocumentState stays as it is, because it really is the document state.

The frame's declaration probably needs the rename too, along with every caller. Those include the helpers and tests for graph properties, errors, bitmaps, sliders, functions and the document frame. The test comment here still says "the document holds the new view", which is loose but still true enough. No behaviour changes. The existing assertion, that half_width times two equals the axis span, keeps pinning down that the view is stored in the worksheet.